Text and attribute extents are worked out as if every character had the same width: 0.8 of the height for shape fonts, 0.6 for Arial. Real drawings show letters of different widths, so bounding boxes for texts, attributes and block references come out wrong. Extents should follow each letter's own advance in the text style's font. The block tests then have to expect those widths.

At present a text's width is its character count times a fixed factor times its height. The block tests rely on that. One comment describes "ABC" as 3 chars × 0.8 × height 2, and the imported drawing's "T-150" attribute at height 0.5 from x 10 is expected to end at exactly 12. Once text extents use per-letter advances, both are wrong. Shape fonts like txt and romans.shx take DejaVu Sans widths, and Arial takes its Liberation Sans metrics. Each advance is in font units over a cap height of 1493 for the shape font.

So the block reference test's expected hi.x becomes 10 plus 0.5 times the summed advances of T, "-", 1, 5, 0 over 1493. The text tests give the digits as 1303 units each; here T is 1251 and the hyphen is 739. I write the sum out, not a rounded result, so the reason for the value stays visible. The nested-extents test only needs its comment fixed. Its x lower bound of 100 depends on where the text starts, not on its width, and I still need to check its hi assertions. The text tests are being updated in the same way.